Requests to the registered active object sometimes go unanswered. A client that connects and sends its request at once can get no reply. Disconnected clients also leave buffered data behind. Every request should be served no matter how quickly it arrives, and nothing should be kept after a client leaves.

Today, when the local server accepts a connection, the loop over nextPendingConnection only hooks readyRead to serve and hooks disconnected straight to deleteLater. If the client's bytes are already buffered by the time I connect readyRead, that signal may not fire again for them, so the request sits unread and the client waits. Also, serve keeps partial input per socket in the pending hash keyed by QLocalSocket*. Nothing removes the entry on disconnect, so the entry outlives the socket. The stale pointer could even match a later socket allocated at the same address and prepend old bytes.

I'll add a small forget method that drops the socket from pending. The disconnected handler then calls forget and deleteLater, tied to o rather than to s. After wiring the signals, I check bytesAvailable and call serve directly when data is already there. serve already copes with partial input through pending, so calling it early is harmless. A test should connect, write immediately, and expect a reply, then reconnect and check that no leftover bytes leak in.